The synthetic tester images fail about one record in sixteen at random, anywhere in the day. A person can then fail with no later pass, which no real entrance produces, and the report test ends up checking for artefacts of that. Failures should only be a first test of the day, passed later that day.

Today testerImage clears kFlagPass and kFlagRelay whenever (dice >> 28) is zero, whatever position the record has in the day. I keep the one-in-sixteen dice but add two conditions. The record must fall within the day's first kPersons records, counted from firstOfDay, which is computed the same way the records are split into days. The record kPersons further on must still fall on the same day, so the person gets a passing record after the failure. I prefer tightening the fixture over filtering in the report, because the report should see data shaped like a real entrance. The later condition matters at the end of a short day: without it, a failure there could have no pass after it.

The failures now move, so the rendered report changes and the planted strings need updating. "1AdaDriftR60" probably no longer appears. Instead the test expects "AdaDrift60WS" and the "Lreachesitslimitin" phrase, which probably comes from the drift-toward-a-limit section. The exception headers, the no-pass-without-a-later-pass and relay-without-pass lines, and the silent and range strings stay in the list. The negative checks for the wrist-strap and CyRetry lines stay as they are.